The about box hard-codes its control numbers, 1067 for the version and 1037 for the text. The same numbers live separately in other windows and in the tests, so they can drift apart. Each control number should be defined in one shared place that both the windows and the tests use.

Right now CAboutDlg declares kVersionControl and kTextControl as bare literals in the class. The other dialogs do the same with their own numbers: the find dialog, the category dialog, the settings pages and the browser page. A test that drives these windows by control number has to repeat the literals, and one edit in one place would quietly break the match. The shared resource header already holds the numbers of the practice dialog and Glosix, so the about box's controls belong there too, under their own about_dlg namespace.

I keep the class's constant names and only make them refer to the shared values, so callers and tests that use CAboutDlg::kVersionControl still compile. I also don't rename them to match the header. The dialog header now needs the resource header included. The values must stay 1067 and 1037. Text shares 1037 with other dialogs' controls, which is fine because each namespace is separate. A test should look the controls up through the shared names and find the version label and the text browser.